Reading an option chain is slower than it needs to be. Computing the implied vols blocks the caller, and it cannot overlap with the Python-side work of building the reader's frames. Turning JSON responses into columns, and parsing instrument names, also happen slowly in Python. The native kernels module should let a caller start the implied-vol inversion and collect it later, with any kernel error raised at that point. It should also turn plain-scalar JSON text into Arrow-layout columns, and parse instrument names given as Arrow string buffers. Both should return None when the input is outside what they handle.

Today the bindings expose implied_vols_py, which checks its columns, builds IVInputs, releases the GIL and calls implied_vols synchronously. While that runs, the Python caller can do nothing else, even though the chain reader has frame-building work that could share the cores. I want an object whose constructor starts the inversion and returns at once, and whose wait() method joins it. I will expose it as a nanobind class named ImpliedVolsTask.

The task has to own everything the worker touches. It stores the In1/Out1 handles as members so the arrays stay alive. It builds in_, st_ and threads_ in the constructor, before launching the std::thread, so the validation in column(), output() and checked_threads() throws on the caller's thread, where nothing has started yet. One catch: worker_ is declared last, so it is default-constructed and only then assigned inside the body. Because the lambda captures this, every field it reads must already be set, and it is. Exceptions from implied_vols are caught into an exception_ptr and rethrown by wait(); std::exchange clears it so a second wait() does not raise again. wait() releases the GIL only around the join. The destructor also joins, so the kernel's threads never outlive the buffers, even if Python drops the task without waiting.

Status here is a required Out1 rather than the .none() form used by implied_vols. That seems fine for the reader, but it is worth checking that the Python side always passes one. Since the task now overlaps with other work, I also want finer load balancing in the kernel. I am lowering kIVBlock from 1024 to 256 so a chain's four price columns, some 8,000 values, split into enough blocks that one thread does not wait long on another's last one.

For JSON, json_columns_py takes the text as bytes, views it without copying, and runs json_columns with the GIL released. The view stays valid because the bytes object is held by the argument. On success, each JsonColumn becomes a tuple of name, kind as an int, null count, and validity, values, offsets and chars as bytes, so Python can assemble Arrow arrays directly. Each part becomes (entries, dict of members), with JsonScalar variants mapped to bool, int, float, str or None. An unsupported shape yields None, and the caller falls back to its existing path.

For instrument names, instrument_names_py receives the Arrow offsets and the chars. Before releasing the GIL I validate the offsets: the array must be non-empty, and each offset must be non-negative, within the text, and non-decreasing. That way the parser never reads out of bounds. Its output vectors are moved into heap-owned vectors wrapped in capsules, so numpy arrays are returned without copying. The underlyings and currencies lists pass through as nanobind conversions. None means names outside printable ASCII. New includes cover the thread, exception, utility and the two new chain headers.

Tests should pin down several things. The task's results must match synchronous implied_vols, statuses included. Errors in a column length should surface at construction. Calling wait twice must be harmless, and dropping the task without waiting must still join. For JSON, tests need column tuples for mixed kinds and nulls, and None for nested values. For names, tests need bad offsets to raise ValueError, an empty list given as a single offset to work, and non-ASCII input to give None.